On large meshes, some stages run long loops that never report progress. During them the progress display freezes on its last stage and fraction, and a stop request from the user goes unnoticed until the loop ends. Long inner loops should keep the display alive and let a cancel register while they run.

In this file, the weight-initialisation pass walks every node of each patch that has corners and calls SetWeightsFromDomain for non-feature nodes. The relaxation loop calls RelaxNode on every non-feature node. Neither loop touches the progress scope, so on a big mesh the sink hears nothing for a long stretch. The reporting side can re-send the last stage and fraction through KeepProgressAlive. It is throttled by m_nextNs, so calling it once per node costs little. I would rather not make up fractions here, since this code has no good idea of its total work. That is why I re-send the last stage and fraction instead of calling ReportProgress with a new value.

I ignore the return value for now. This code already has its own way to stop through Outcome::End and m_result.ended. Acting on a cancel here would need a look at how callers handle an early end. A test should check two things. A long run keeps calling the sink at intervals. With no scope or no stage set, the results are unchanged.